The launcher's "Log Size Limit" rotation of app.log has no scenario test today that writes enough output, from several threads at once, to force rotations. We want such a test: every JVM side can produce many fixed-size numbered lines concurrently, and the test can gather the rotated files oldest first. This shows nothing is lost, split or duplicated.

The shared test header describes the JavaSide fixture's commands: "echo", "exit STATUS", "streams", and the no-argument case. None of them writes enough output to push the launcher's app.log past a size limit, and none writes from several threads. I am adding a "lines THREADS COUNT" command: COUNT numbered lines of 100 bytes from THREADS threads, then "done" on standard error. The error line marks the end, so a test knows the output has finished. The test JVM library gets a matching print-lines verb. It serialises whole lines under a lock, as PrintStream does, so any interleaving the test sees comes from the launcher and not from the fixture. The real runtimes' fixtures.Probe probably needs the same command, and that still needs a look.

I also declare a rotatedLogs helper in this header. It returns app.log.<n> from the highest number down, then app.log, so the files can be concatenated in the order they were written. Tests should check that every numbered line shows up exactly once, whole, and that each file stays within the limit.